Truncating a level of an array and clearing a whole level both carry their own copy of the same release loop. That loop frees deeper levels and releases String and Object elements at the last level. The two copies already differ slightly in how they detect the last level, and any future fix would have to be made twice. Truncation and clearing should share one definition of what releasing elements means, so they cannot drift apart.

Right now CutLevel walks from keep to level->count. For each index it either frees the child DynamicArray after clearing it recursively through ClearLevel, or, at the last level, calls ReleaseElement when HoldsReferences(element) is true. It then sets the count to keep. ClearLevel does the same walk from index 0, then calls ClearDynamicArray. The only real difference is the start index and what happens to the count afterwards. One subtle difference matters too: CutLevel tests the last level with depth == LevelCount(array) - 1, while ClearLevel uses depth >= LevelCount(array) - 1. Depth probably never exceeds the last level, but sharing one body settles on the >= form, which is the more defensive of the two.

I can't just have CutLevel call ClearLevel, because ClearLevel empties the whole level, and truncation must keep the prefix. So I'll pull the loop out into a helper, ReleaseFrom, that takes a from index and leaves the count to the caller. CutLevel calls it with keep and then SetDynamicArrayCount. ClearLevel calls it with 0 and then ClearDynamicArray. ClearLevel's signature stays as it is, so existing callers are unaffected. The header needs the new declaration, and the comment should make clear that the count is the caller's business. The early return when count <= keep stays in place. Tests should check that truncating a multi-level String or Object array releases exactly the dropped elements and frees the dropped sublevels, that the kept prefix is untouched, and that a full clear still releases everything.